The chart window's source no longer matches the project's formatting conventions. Several lines run well past the line-length limit, a few short structures and helpers are crammed onto one line, and the includes are out of order: one project header sits directly under the file's own header instead of with the other project headers, and one Qt header is out of alphabetical order. The file should be brought in line with the same layout as the rest of the UI code, with no change in behaviour, so that formatting checks pass and future diffs to this file show only real changes.

Right now the file builds and works. It constructs the five charts with their column and derivative lists, builds the settings panel with its abscissa radio buttons, track bars and check boxes, wires up the signals, lays everything out by hand in `disposer`, and shows the point read-out in `lire_point`. Nothing in that behaviour needs to change. The problem is purely one of presentation. Lines like the `nomme<QPushButton>` call for `Button_af_les_graph`, the `connect` calls in `connecter`, the `gauche_listes` computation and the date conversion in `lire_point` go past the line-length limit. The `Barre` struct and the `numero` helper are each squeezed onto a single line.

The includes are also untidy. `ui/controles.h` sits right after `ui/fenetre_graphique.h`, ahead of the Qt block, when it belongs with the other `ui/` headers in sorted order. `QScrollBar` sits between `QDateTime` and `QEvent` instead of after `QScreen`. Sibling UI files have the same kind of drift, so this is probably one pass over the UI sources and not a one-off.

I want the project's formatter to decide the layout rather than hand-wrap each line. That keeps the result reproducible, so running the formatter again produces no further edits. The wrapping it produces is the usual one. Arguments continue aligned under the opening parenthesis where they fit, for example the `connect` of the two scroll bars and the `setGeometry` for the derivative lists. Otherwise the right-hand side moves to its own indented line after the `=`, as for `visualiser`, `abscisses`, `axes` and `gauche_listes`. Short bodies of `for` and `if` that overflow move onto their own line under the header, as with the `Label2`…`Label5` loop and the `lecture_->hide()` in the mouse-move handler. The `bouton` lambda in `connecter` gets its body on its own line. The loop over the radio buttons breaks before `->findChildren`.

Two results look awkward, and I accept them as the formatter's output rather than fighting it. One is the `uniques_[...]->move(gauche_listes - 23, 5)` call, whose final argument ends up far to the right on its own line. The other is the split expression for `x` in `lire_point`, which now spans three lines. I could introduce a local variable to make those read better. That would be a code change rather than a formatting one, though, and I would rather keep this pass free of any semantic edits.

Moving `ui/controles.h` later is the only reordering with any risk. The file's own header still comes first, so that header is still checked to compile on its own. `controles.h` now comes after `session/session.h` and the `formats/` headers, which should be harmless as long as each header includes what it uses. If the build fails, that points to a missing include in a header, and the fix belongs there. The same applies to the sibling files where `engine/grille.h` and `ui/cadres_zones.h` move.

There is nothing new to test in terms of behaviour. The checks are that the project still compiles cleanly and that the existing UI tests, which find widgets by object name such as `RadioGroup_abscisse_1`, `Edit1` and `Memo3`, still pass unchanged. Running the formatter in check mode over the file should report no differences, and that check is worth keeping so the drift does not come back.